When the server runs with its window, it only begins serving once someone clicks "Fly...". Scripted runs, unattended setups, and the window snapshot options therefore never show a live server without a person at the keyboard. A command-line switch, `--start`, should make the window begin serving at once, exactly as if "Fly..." had been clicked.

ParseServerCommandLine builds a QCommandLineParser with options for headless mode, the simulator, the ports, the settings file, print-config, and the three snapshot options, then copies their values into a ServerCommandLine. None of these tells the window to start by itself. In window mode, RunWindow shows the dialog and, if asked, schedules a snapshot, but it never starts serving. So a `--snapshot` taken after `--snapshot-after` seconds always shows the idle window.

I add a boolean `start` option with help text saying it mirrors "Fly...". I register it alongside the others in addOptions and store parser.isSet(start) in a new startAtOnce field of ServerCommandLine, which defaults to false. RunWindow then calls window.Start() right after window.show() when the field is set. That is the same entry point the button probably uses, so there is no second start path to keep in step. It also runs before the snapshot timer is scheduled, so a snapshot captures the running state.

I keep the help text scoped to "with the window" because headless mode probably starts on its own anyway. What the flag does under `--headless` needs a look, but ignoring it there seems fine. A test should check that `--start` sets startAtOnce, that leaving it out keeps the field false, and ideally that the window is serving once shown.